The graphics engine instance is exposed as a public static member, GraphicsEngine::i, that any code can read or overwrite directly. Only GetGraphicsEngine() should give access to the current engine, so the class header stops exposing mutable global state and callers go through one entry point.

Today the header declares a public static pointer `i` on GraphicsEngine. The constructor sets it to `this`, the destructor clears it only when it still points at `this`, and GetGraphicsEngine() just returns it. Because the pointer is public, anything can read it or assign to it and skip the accessor. I want the pointer to live only in the implementation file, in an anonymous namespace, so that its lifetime stays tied to the constructor and destructor.

The lifecycle stays as it is. The constructor assigns the pointer, and the destructor calls Shutdown() and then clears the pointer under the same `g_engine == this` guard, so the first engine does not wipe out a second one's registration. I considered making the member private with a friend accessor. A file-local variable is simpler and keeps the header clean. Any code that names `GraphicsEngine::i` must switch to GetGraphicsEngine(). I still need to search the project for such uses. A test should check that GetGraphicsEngine() returns the engine while it is alive and returns null after it is destroyed.